The data viewer's File menu gives no way to reach the spending screen, so users browsing data must leave the viewer to review spending. Add a File menu entry, placed before the separator and Exit, that opens the spending dialog modally from the viewer.

Right now TDataForm::buildMenus fills the File menu with Print, Print Setup, a separator and Exit, each wired to a slot or to QDialog::close. There is no path to spending, even though the form already holds m_services, which is probably what the spending dialog needs to load its data. I will add an action named "SpendingMenuItem" after Print Setup, labelled "Sp&ending...". The object name matters because tests find actions by name. I will connect it to a small lambda that builds a TSpendingForm on the stack, with m_services and this as parent, and calls exec(). That keeps the dialog modal and scoped to the click, and it avoids a member slot and a heap allocation with lifetime bookkeeping.

I still need to confirm the TSpendingForm constructor signature matches (services, parent) and add its include. I also need to check that the mnemonic E doesn't clash with Exit's "E&xit", since that one uses x. A test should find the action by its object name, check it sits before the separator and Exit, and check that triggering it opens a modal spending dialog parented to the viewer.